In the data-driven sensor tests, some expected values are pulled out with QFETCH into locals and used once, in a plain QCOMPARE. That extra step is noise: each expected value is named twice. The checks should compare straight against the named data column. That would be shorter and read the same as the other data-driven tests being tidied across the suite. Test behaviour must stay exactly the same.

Two tests fetch expected strings only to compare against them once. aPressedBoxLightsAndTheReleaseActsInOperateOnly fetches pressed and released for b.Lit() after a press and after a release. aRisingBoardInputLightsItsBox fetches lit for b.Lit() after feeding readings. QTEST does the same job: it looks up the column by name in the current data row and compares the actual value against it. So I drop those QFETCH lines and name the column inside the check. mode and readings are still needed to build the scenario, so they stay as QFETCH. QTEST fetches by the actual value's type. b.Lit() already returns a QString, which probably matches the QString columns in the _data functions, so no cast is needed. That is worth checking, because a type mismatch only fails when the test runs.

I leave the SensorIdx QCOMPARE as it is: it compares against a literal, not a data column. No new test is needed. The existing data rows should pass unchanged, which confirms the column names are spelled correctly.